Making a folder so that it gets the mode its parent implies works only by path today. If a folder on the way is swapped for a symbolic link while the folder is being made, the new folder can end up somewhere other than intended. The same goes for making a chain of folders, where each one is reached by name again after it is made. Folders should be made inside the parent folder that was actually opened. Each new folder should still appear only with its final mode, and an existing name should still be reported as already there and left alone.

Right now MakeFolderInFolderMode works only with path strings. It reads the parent's mode with FolderModeOf and works out FolderModeIn. It then makes a draft folder under DraftName(path) through MakeFolderWithMode, which calls mkdir and then opens the draft with O_NOFOLLOW and O_DIRECTORY to fchmod it. Finally it moves the draft onto the real name with RenameNoReplace. If the rename fails, the draft is removed. EINVAL or ENOSYS (NFS) falls back to making the folder in place, and ENOTEMPTY is reported as -EEXIST. If the parent's mode can't be read, it falls back to a plain MakeDir with kReadWriteSearch. The draft step keeps the narrower umask mode from ever showing, and I want to keep that. The weak part is that every step but the fchmod resolves the full path again. The parent is looked up once by FolderModeOf, again by mkdir, again by the open, and again by the rename, and a link put in place of any folder on the way is followed each time.

The project is gaining a descriptor-based folder handle, StoreDir, which can open a folder and then make, open, rename and remove entries relative to it. So MakeFolderInFolderMode reduces to two steps. First it opens the folder that holds the path with StoreDir::OpenBelow(folder, folder, parent) and returns that error if the open fails. Then it calls parent.MakeDir on the last name component. I would rather not add O_NOFOLLOW checks to each path call here. That would leave a gap between the calls, and the same reasoning applies to MakeDirs and the recycle code, which are moving onto StoreDir too. Doing the work inside the handle keeps one walk.

The draft-then-rename sequence has to live inside StoreDir::MakeDir, which needs the draft name without a full path. I am splitting the naming out into DraftNameFor(name). It is public and declared in the header with its contract. It keeps the ".vexafol-new.PID.N" prefix from getpid() and the atomic serial, and appends ".NAME" only while the result still fits within NAME_MAX. DraftName stays for the file-creation path in this file and just joins FolderOf(path) with DraftNameFor of the last component. With the mkdir and fchmod steps gone from this function, MakeFolderWithMode has no remaining caller, so it goes.

Some edge cases need attention. For a path with no slash, find_last_of gives npos, npos + 1 wraps to 0, and the whole string is the name. What FolderOf returns then needs a look to make sure OpenBelow gets a folder it can open. I also still have to check that StoreDir::MakeDir keeps the behaviours this function had. Those are: the NFS fallback when renaming without replacing is unsupported, mapping ENOTEMPTY to -EEXIST, removing the draft when the rename fails, and some behaviour for a parent whose mode can't be read. The header comment promises 0 or -errno, with -EEXIST leaving the existing entry untouched, so MakeDir must return errors the same way.

Tests should pin down several things. A folder made under a parent with a known mode gets exactly FolderModeIn of that mode. An existing name gives -EEXIST and is unchanged. No ".vexafol-new." entry is left behind after success or failure. Draft names from successive calls differ, and the name suffix is dropped when it would go past NAME_MAX. A test through MakeDirs should also confirm that a link put in place of a folder just made is not followed.